Repainting the overview map gets slow when the drawing has many shapes. Each paint works out the drawing's bounds again and again, once per shape corner and more. Every one of those walks all the shapes. The map should draw just as it does now, but find the bounds once per paint.

Today drawMap calls mapArea, and mapArea calls drawing(), which walks every shape to find the bounds. pixelOf also calls drawing() and mapArea() on each use. The marks loop calls pixelOf twice per mark. The label loop works out every named shape's rectangle a second time, so each call walks all the shapes again. That makes a paint quadratic in the number of shapes. I plan to find the drawing once into mMapDrawing, work out the map area from it, and pass both to a static pixelOf that only does the arithmetic. I could cache the bounds in a member, but then I would have to keep that cache valid across changes to the shapes or the view. Passing the values through the paint needs no invalidation.

mapArea becomes private and takes the drawing as an argument. It is no longer public, so any caller outside the class probably needs a look. The public pixelOf and unitsAt keep their signatures, and each finds the drawing once and passes it on. The label loop can reuse the rectangles the marks loop already stored, indexed the same way. The case of a zero-size drawing or an empty area still returns the padded area as before. A test should check that pixelOf and unitsAt still round-trip, and that the labels land where they did before.